The theme-colour helpers still choose NSColor selectors by name as strings and send them raw, for example to fetch the alternating row colours and pick an entry by index. That stringly-typed messaging is easy to get wrong and hard to audit. The lookups should go through the typed Foundation/AppKit wrappers the rest of the bridge is moving to, with the same colours returned on old and new systems.

Right now rowColor asks the NSColor class whether it answers alternatingContentBackgroundColors. It picks that name or controlAlternatingRowBackgroundColors as a C string, sends it raw, then sends objectAtIndex: raw with the index. I want it to use the ns::Color class methods for both array getters, wrapped in ns::Array so the element comes from objectAt. That means including the Collections and Color headers. The respondsTo check on colorClass() stays, because the newer selector exists only on newer systems. The typed wrapper must be called only after that check, never unconditionally.

systemColor is different. Its selector comes from the caller at run time, so a compile-time wrapper can't express it. I'll leave its raw send as it is and add a comment saying why, so nobody "fixes" it later. I won't touch index bounds here, since an out-of-range index behaves as objectAtIndex: always did. A test should confirm that rowColor(0) and rowColor(1) return the same colours as before, on both the new-API path and the fallback path.